Start-up still has several steps that do nothing real. The subsystem globals (main library cells, page boundaries, the version record) are never emptied. The properties angle control images are never set for the configured direction. The main window is only asked to show maximized, so where no window manager maximizes it, its columns are laid out for the wrong size and captions get cut. Start-up should do these steps for real: it should reset those globals and set the angle images. The window should also open at the screen's full size, so that on first start every caption in the main and properties windows shows whole.

Right now Main resets a range of shell state and calls InitializeGlobalValues. That function only logs a placeholder for the globals that belong to subsystems above the shell: MainLibraryCells, PageBoundaries and VersionInfo. Nothing clears the library cells, puts PageBoundaries back to a single empty page rectangle, or sets the version record to CurrentFileVersion with design platform "2". The angle-control step is also only a placeholder, so the properties window never gets images that match PropertiesAngleDirection. Both steps make a restart inside the same process, like the test fixture's repeated Main(env) calls, carry over stale state.

The shell layer can't reach those subsystem globals without including libraries, document and properties headers. So I'll keep InitializeGlobalValues free of them and add a small static ResetSubsystemGlobals here in start-up. I'll call it right after InitializeGlobalValues, and leave a comment in the shell saying start-up empties them next. The angle images only need the boolean, so I'll call SetPropertiesAngleControlImages(PropertiesAngleDirection == -1) at the existing log line. The "clear the organizer key lists" placeholder turns out to be unnecessary: each row holds its own code string. I'll replace it with a comment instead of code.

Running EraseProjectInfo early causes a problem. It will redraw the page selectors through ProjectServices.DrawPageSelectPages, but those selectors only exist after "Set VD libs and colors". Before EraseProjectInfo I'll install a no-op for that hook. I still need to confirm the later setup step puts the real callback back, or page selection will quietly stop redrawing.

For the window, showMaximized alone depends on the window manager. On an offscreen or bare platform the form stays small, and ResizeFormObjects lays out columns that cut captions. Before maximizing, I'll set the geometry to MaxScreenSize, anchored at the primary screen's available top-left. If there is no primary screen, the anchor falls back to the origin. If MaxScreenSize has a zero width or height, I skip the resize. Elsewhere, SetCTButtonTextColors gets a real body that colours the properties buttons by object name, and the extra label buttons turn green on the window colour.

Tests should pin down the outcome: after a first start at 1280 x 1024, no caption in the main form, properties window included, is cut, checked with a caption-fit helper. The database manager gets the same check. It would also be worth asserting that a second Main leaves MainLibraryCells empty and exactly one page boundary.